The options command source, along with several other CLI, app and test files, does not match the project's current formatting rules. Many lines run past the column limit: long stream chains, conditions with many terms, one-line if statements, and the long command registration call. Because of this, running the formatter produces unrelated whitespace changes that end up mixed into real edits and make reviews noisy. The goal is to bring these files into line with the formatter's output. The CLI must behave exactly as before: the same options, help text, messages and exit codes.

The options command does four things. It shows the current options through a small row helper. It decides whether any change flag was given. It applies each given flag to the OptionsModel, then validates the result with ok and saves it through operations::applyOptions. Finally it registers itself with RECDESK_CLI_COMMAND and a list of option descriptors. All of that logic is fine. The problem is layout. Several lines are longer than the width the project's formatter now enforces, so a formatter run rewrites this file even when nobody has touched its logic.

The cause is that this code, and the other files in the same batch, were laid out for a wider limit. In this file the offending spots are these: the label padding expression in show; the chained context.given(...) condition that builds change; the one-line if that prints the "folders are not configured yet" notice; the power-of-two check on --acceleration; the if/else on --profile-file; the declaration of applied; and the macro invocation, whose arguments were aligned under the opening parenthesis. I want this file to be exactly what the formatter emits, so the next edit produces a clean diff.

I'll take the formatter's output as it is rather than hand-wrapping the lines. That means the long condition breaks after an operator and keeps --cut-mib together with --profile-file. The guarded statements that no longer fit move onto their own lines without braces. The if/else around setUseProfileFile and chooseProfileFile splits one statement per line. The applied declaration breaks after the equals sign. The registration macro drops the alignment under its parenthesis and switches to a continuation indent, with each descriptor on its own line. I could have shortened message texts or added local variables to make lines fit, but both would alter code or user-visible strings in what is meant to be a whitespace-only pass. I don't want either.

The risky areas are the strings and the macro. The help text for --link is already split into two adjacent literals, and adjacent literals concatenate, so re-indenting them changes nothing. The usage message for --acceleration and the stderr notice must keep their exact text. Only their position moves, and each sits on a continuation line under its guard, so the conditions still control the same statements. The dangling else in the --profile-file block still pairs with the inner if, as it did before. The macro arguments are the same expressions in the same order, so the registered command, its flags, ranges and descriptions are unchanged.

The same pass covers the other files that drift in the same way. The profile CLI gets its nested ternary laid out in the formatter's aligned style and its long fail messages rewrapped. The OptionsModel header gets the ok and runFirstRunProfileChoice declarations wrapped and its trailing comments realigned. The profile-session and restrictions/enabling tests get their long literals, lambdas and EXPECT conditions wrapped. None of this should change logic either, though every file still needs to be built to confirm nothing was broken by accident.

No new test is needed, because behaviour is unchanged. What has to hold is that the project builds and the existing tests, including the profile-session and enabling suites touched here, still pass untouched in substance. A formatter check over these files should now report no differences. If the CLI has tests comparing help or usage output, they are the right guard that the macro arguments and message strings survived the reflow intact.